When a working file cannot be written or replaced, the user gets a terse English message with no advice. The program's other messages are in Russian. Failures should be reported in Russian, say whether the old files are intact, and tell the user what to do next, such as freeing disk space or checking folder permissions.

Today WorkingFileError::cannotWrite produces "The working file %1 cannot be written: %2". The replace failure in replaceAll builds its own English message inline. The user sees these raw, with nothing on whether the archive survived or how to recover. I'll reword cannotWrite in Russian with a hint about disk space and directory permissions. I'll add a sibling factory, cannotReplace, which states that the previous working files are unchanged. That is true because replaceAll calls undo() before building the error. Keeping both messages in this one header, rather than inline in replaceAll, means the wording lives in one place.

The reason text %2 is where care is needed. writeDurably and the rename path should pass the errno or error_code through ErrorReason::ofSystem, so the reason is readable too. ErrorReason's behaviour still needs a look. Callers such as OrderArchive prefix their own context, so the sentence must read well after a lead-in. Tests should pin both messages containing the path and the reason, and the replace message's claim that the old files are kept.